The main window offers no way to open the keyword list editing for EXIF metadata. Users who want to assemble and maintain the keyword lists have to be able to reach it from the picture menu, in the menu bar. It should also be usable when no folder is open.

Today the actions constructor builds every command action through Make with a TCommand value, a caption and an object name. It then fills the menus. The picture menu holds SavePicture, a separator and whatever FillPictureMenu adds. Nothing there opens the keyword collection that the EXIF editing code can provide. I want a CollectKeywords command whose caption is "Keywords zusammenstellen". I create its action next to the other extras-area actions, before About, so the creation order follows the enum. The new enum value sits between ExtrasOptions and About, which keeps kCommandCount correct because that count is derived from About.

I place the action at the end of the picture menu behind its own separator, not in Extras, because it concerns picture metadata. It also needs a header member and a handler in the main form that calls into the EXIF editing object. CommandState has to return it as always enabled, like ExtrasOptions. A test should pin that it is enabled even with no folder loaded.